When the playing log has a bad line below the song on air, such as a duration that is not a valid timespan, or when the output grows past its size limit, the refresh cycle stops with an error. By then it has already set the current-song label and the stream title and saved the song to the database, while the website, the message area and the uploads keep the previous state. The outlets then disagree about what is playing. A cycle should be all or nothing: if the log cannot be read and rendered to its end, no outlet gets the new song.

Today `ReadAndPublish` acts on the first song the moment the reader returns it. Inside the read loop, the first entry sets the label through `SetCurrentSongLabel`, writes `ShoutcastSong` and `SongOnAir` into the state, calls `SaveCurrentSong` when auto-save is on, and then pumps messages with `ProcessPendingMessages`. Only after that does the loop go on to the remaining lines. A bad second line, like `|3m|` in the test log, throws "Invalid Timespan format" after the database row is written and the label is changed. The message area still shows "previous output", and the upload never happens. The output-length limit case ends the same way: the label is already "A - B" when the error arrives.

The cause is the ordering. Publishing the song on air is mixed into reading, so any failure later in the read or render leaves part of the outlets updated. I could try to roll back on error, but a database save cannot simply be taken back, and restoring the label and state by hand would be fragile. The simpler fix is to remember the first entry as a `PlaylistEntry` in an optional while the loop runs and hand it to the outlets only once the whole log has gone through. In the JSON path that is after `feed.Finish()`. In the HTML path it is after `renderer.Finish()`, which is probably where the size-limit error is raised, because the limit case should now end before any label call. I will put the hand-over in one small lambda so both paths share it. `SongLength` then works on the stored duration string rather than on the view.

The pump inside the loop goes away with this. It was the second `ProcessPendingMessages` in a cycle, and it let a nested `RefreshPlaylist` start in the middle of a read; the existing nested-cycle test exercises exactly that. With the song taken after the read, there is no reason to pump again. The cycle still lets messages through once before it looks at the log. From then on nothing runs in between, so no cycle can start inside another. The outlets do their work on threads of their own, so the UI should not starve. A nested call on the second pump now simply never happens, and that test becomes a check that no nested cycle shows up.

Edge cases: an empty log leaves the optional empty, and nothing about the current song changes. The first entry stays the current song whatever its role, since the role is copied along with it. In both paths the feed or renderer still gets every song in order, so the output itself does not change.

Several tests need new expectations. The normal timer cycle drops its second "pump". The bad-second-line test is renamed and expects only "button off", "pump", "button on", with `ShoutcastSong` empty, the message area unchanged and the last-modified date still recorded. The output-limit case in the error table now ends with "button off", "pump", "button on". The first-entry test counts one pump instead of two. The window test for a failing timer tick should expect an empty current-song label while the timer keeps running.

What the tests must pin down is the all-or-nothing rule. After a failed read or render there is no save call, no label call and no change to the stream title. A successful cycle still publishes the first entry and saves it exactly once.